The program can only export a scan's graph as an image, so there is no way to save the real-space overlayer picture or the LEED pattern for a paper or slides. Users want to write these views to PNG, SVG or PDF at a chosen pixel size, with a title and without distortion.

The render header offers only exportGraph, which takes a DisplayList, a path and a GraphExportSize. Views are different. They are real-space and LEED pictures in Angstroms or 1/Angstrom, and they must keep one scale along both x and y, or the lattices look sheared. So I add a PictureSize with a width, a height (800 by 800 by default) and a title string. I also add renderPicture, which returns the bytes or nothing, and exportPicture, which returns a SaveResult. The picture is drawn at the same scale both ways, centred across and placed at the top. PDF uses points at 96 pixels per inch.

I keep this apart from GraphExportSize, because a graph's axes may stretch independently and a view's may not. The title goes into the SVG and PDF metadata. The plot module needs a sized export entry, and its version goes up to 2. Tests should pin a non-square size: the aspect must be preserved and the picture must sit centred and at the top. Tests should also cover the PDF point conversion and the title's presence.